The grey picture that VideoSource hands out is only checked against its own colour picture, converted to grey. That check is now too strict: the colour picture goes through a different scaling filter, so the two no longer agree pixel for pixel. Nothing checks what the grey picture should actually be, which is what a plain OpenCV capture of the same file would give after resizing to 320 × 240 and converting to grey. I want both checks: the grey picture must match that reference on several sample clips up to rounding, and it must agree with the colour picture as an image.

Today the test GreyPictureIsTheResizedFrameInGrey reads frames with a read-ahead of 2 at 320 × 240. For each frame it takes the colour picture, converts it with cv::cvtColor to grey, and requires the NORM_INF distance from retrieveGray's output to be at most 1. That was fine while both pictures came from the same scaled frame. The colour picture is now scaled with a different filter from the grey one, probably because the grey path is built by its own route in the source. So single pixels near edges can differ by much more than one level even when both pictures are correct.

I loosen that test rather than drop it. It still guards the buffer reuse, the type, the size and the other-size path, and it should still catch a grey picture that is plainly wrong. I replace the per-pixel maximum with the mean absolute difference, NORM_L1 divided by grey.total(), and allow up to 4. A short comment will say these are the same picture but not the same pixels.

That loosening leaves the grey picture without a real anchor, so I add a reference comparison. The natural meaning of "the grey picture" is what a caller would get from cv::VideoCapture with CAP_FFMPEG: read, cv::resize to 320 × 240 with INTER_LINEAR, then BGR to grey. I could compare against the source's own colour picture again, but that only checks the source against itself. A small helper opens both readers on the same path with read-ahead depth 0 and steps them together up to a frame limit. It counts each side's successful frames separately and stops as soon as either fails. It gathers the maximum difference, the mean difference, the worst frame's mean, and the share of pixels within one level. I include iostream and opencv2/videoio.hpp for the printed figures and the capture.

For edge cases, the frame counts must match: if the source drops or adds frames relative to OpenCV, EXPECT_EQ on frames against referenceFrames fails. If either side fails to open, the helper returns zero frames and a within-one share of 0, so the threshold on that share fails instead of passing quietly. Megamind_bugy.avi is in the list on purpose, since a damaged stream is where decoders most easily diverge in frame count. The run is capped at 200 frames to keep it quick.

I keep the thresholds loose enough for honest differences. A mean difference of at most 1.0 and at least 90% of pixels within one level fit rounding noise plus the few strongly coloured spots where the colour conversion clips a channel and the two grey values drift apart. The maximum is printed but not asserted, for the same reason. I print one figures line per clip so that a drift shows up in the log before it crosses a limit.

The clips are Megamind.avi, Megamind_bugy.avi, vtest.avi and tree.avi, all reached through zebtest::samplePath. I still need to confirm that they are present wherever the suite runs.